Checks on a `send` that can never succeed are spread over unrelated tests, and they do not show that every such file is refused before any connection to the stick is made. A missing file is checked alone, without verbose output, so a connection made before the error would go unnoticed. Pipes and empty files have the same gap. Radio faults have their own test, apart from the other fault checks. I want all refusals to be proven to happen before connecting, with the error as the first thing on stderr even with `-v`, and related checks grouped together.

Today the missing-file case sits at the end of `onlyEmbroideryFilesAreSent`. It runs `send` on `gone.dst` and checks that stderr starts with "error: The file could not be read. Is it still where it was? (". The pipe and empty-file cases live in `batchesAreRefusedBeforeConnectingNamingTheFile`, but they also run `send` without `-v`. Only the name clash case there uses `-v` and asserts that "stick central" does not appear. So for single files, nothing in the suite would notice if the tool reached the radio before giving up.

The check I want is simple. With `-v`, the tool logs its connection steps to stderr. If the error is still the very first thing on stderr, no connection logging came before it. A `startsWith` on the error text under `-v` therefore pins down "refused before connecting" with no extra assertion. I'll add `-v` to the refused runs and put `gone.dst` into the same loop as the pipe and the empty `e.exp`. The `stickFolder().isEmpty()` check at the end then covers all three. I'll shorten the missing-file prefix to "error: The file could not be read. Is it" so it fits the loop's style. The test's old name only mentioned batches, which no longer fits once single files are in it. I'll rename it to say that files that cannot be sent are refused before connecting, naming them, and move it next to `onlyEmbroideryFilesAreSent`, where the related checks are.

For this to pass, the missing-file check in the send path probably has to run before the connection step, as the pipe and empty-file checks presumably already do. I need to confirm that in the command code. If a missing file is only found when its bytes are read during the transfer, verbose connection lines will come first and the assertion will fail. That would be the real fix, not just a test move.

The radio fault loop (bluetooth off, stale pairing, rejected pairing, link dropped at 1000) is really part of the fault story. It belongs in `faultsShowAsErrorsOrAreSurvived`, next to the dropped-link survival case and the bad `--sim-fault` values. I'll fold it in there and use that test's existing `design` instead of making a new `star.dst`. That design was probably already sent earlier in the same test, so a plain `send` might be refused as already on the stick and never reach the injected fault. Passing `--replace` makes each run go as far as the radio. For the same reason, the stick is no longer empty at that point. So I drop the `stickFolder().isEmpty()` check rather than asserting something the earlier parts of the test have already made false.

I also need to keep `mkfifo` usable where the moved test now sits, which it already is in this file. The FIFO is created once, before the loop, so moving the test does not affect it. The clash case stays as it is: it checks that the error names both full paths for `Rose.dst` and `rose.dst`, and that `Blümchen.pes` against `Bluemchen.pes` is reported too.

What the tests should pin down in the end: each unsendable file, whether missing, a pipe, empty or clashing, gives exit code 1 and an error on stderr under `-v` with no connection logging before it. No file reaches the stick. Each radio fault ends in its own message with exit code 1, even when `--replace` forces the send to go ahead.